Loading a damaged or hostile scene archive can misbehave. A node's stored parent can introduce a brand-new object that nothing owns, and the tree can be nested without limit. Loading should fail cleanly on both, while the list that holds a child decides its parent.

Today ZelAssembly::Serialize reads each child and rejects it unless it is newly loaded. It also requires that child->parent, which the child's own record filled in, equals this. If not, it deletes the child and throws. The parent read inside ZelAssemblyEntity::Serialize is a plain ReadObjectAs. If it meets a node for the first time, that node is owned by nothing, and the mismatch check deletes only the child, so the stray node leaks. Nothing bounds recursion either, so very deep nesting is a problem. The stored parent field is redundant, because the holding list already knows the answer.

So I have the list set parent and hasParent itself and drop the mismatch check. ZelAssemblyEntity::Serialize now rejects a stored parent that is first met there, deleting it. A ReadDepth guard throws past kMaxReadDepth, counting both child reads and parent reads. Load already clears the root's parent. Tests should pin down four things: a round trip keeps the tree, a parent record naming a fresh node fails, a child naming another earlier node still loads under its holder, and overly deep nesting throws instead of recursing without limit.